Several tower screen files each keep their own private copy of the same small helpers: the image-size lookup, truncation to whole points, the tablet check, and the tower-type and tap-sound numbers. The copies can drift apart. Each should come from one shared definition, and behaviour should not change.

The TopLevelView file defines its own imageSize in an anonymous namespace. It returns the image's size, or an empty Size when the pointer is null. Identical copies of imageSize, whole and isPad sit in TopEnergyView, FloorView, BottomBarView, TowerController and other tower files. BottomBarView, TowerController and TowerSelectView also hard-code kTapSound = 4, and TowerController hard-codes the tower-type numbers. I'm moving the helpers and tower-type numbers into a shared tower layout header, and the tap sound becomes SoundId::kClick.

In this file I include that header and bring the shared imageSize in with a using-declaration. I'm not changing the call sites or deleting the helper's name, so every existing imageSize call and the imageAt helper keep working unchanged. The shared version probably needs the same null-safe behaviour and must be inline in the header to avoid ODR clashes. DungeonProcessView's differently named sizeOf is left as it is.

A test should check that the frames and sizes laid out here are unchanged, especially when an image fails to load and its size is empty.